While a window's page is busy taking a hand-over of events, everything the following drains bring piles up without limit, and it all goes out together in the next one. A page that falls behind gets flooded with stale snapshots and unbounded lists. Events that wait should follow per-event rules from the shell config: replace, append up to a limit, or effect. The page should also be able to read those rules.

Today each WindowState keeps an EventHold alongside its own hand-over state. A `delivering` flag allows only one hand-over at a time. While it is set, later drains are appended to `waiting`, a JSON array text, by join_arrays, and that text goes out with the next drain. Nothing bounds it. A replaced book snapshot or a long run of trades waits in full, however many times it has been superseded. I want the hold to own the whole hand-over, with add, start, and finish tied to a document, so the waiting events follow the same rules as the held ones.

The rules come from the config's event_rules. Core keeps them once as a shared_ptr<const EventRules>, and every window's EventHold is built from that pointer: at creation, and again in on_destroy, so the reset keeps the rules. Delivery records the document it went to. That way a finish that arrives after navigation does not touch the new document's state. The bridge script embeds the rules as JSON for the page. Tests should pin down rule parsing and its refusal messages, and show that an append keeps only its last `keep` events while a replace keeps one.